The control panel dialog and its widget classes still follow an older naming scheme. Class names carry a "C" prefix and the dialog is named after the program rather than after what it is, while its methods are in snake_case. The rest of the code base is moving to one style, with plain class names and PascalCase functions, and this header now stands out. The panel's names should follow that style too, with no change in behaviour. The aim is to make the panel read like the code around it and stop the two styles from spreading further.

The header declares the panel dialog as CSonletDlg, a QDialog with Q_OBJECT. It forward-declares its custom widgets as CMeterBar, CPanelRelay, CReadout and CTrackBar. Its public and private functions are all snake_case: load_profile, start_engine, show_error, the make_* builders, on_start, on_stop, store_exchange, load_exchange, show_snapshot, stop_engine and the rest. The callers are moving to another style. The application now calls DisplayAvailable, RunWithoutDisplay and OpenAudio, and the settings fields are losing their Hungarian m_n and m_b prefixes. So this class is the piece that still holds the old names, and the nearby code cannot be made consistent while it keeps them.

My plan is a straight rename. The dialog becomes ControlPanel, which matches the header it probably lives in, since the application includes "panel/control_panel.h". The widget classes lose their prefix and become MeterBar, PanelRelay, Readout and TrackBar. Every method the panel declares itself moves to PascalCase, for example LoadProfile, StartEngine, ShowError, MakeButtons, OnStart, StoreExchange and StopEngine. I considered adding type aliases or keeping the old names next to the new ones to ease the move. I am not doing that, because two names for one thing is exactly the inconsistency this work is meant to remove, and the callers are being updated in the same step anyway.

Some names have to stay as they are. closeEvent overrides a Qt virtual and must keep Qt's spelling. exit_status() and settings() are simple accessors, and accessors keep lowercase names under this style. The data members with trailing underscores already fit and keep their names. Only their declared types change, for example threshold_ becomes a TrackBar* and intensity_meter_ a MeterBar*. The shorter type names break the column alignment of the trailing control-ID comments such as "// 1002" and "// 1027 ", so that block needs reformatting. Every comment must still sit next to the same member, because those IDs are what the tests use to find controls. The comment saying the members are destroyed in reverse order, so the engine's thread ends before its parts, stays true as long as the order of relay_, audio_, input_ and engine_ does not change, and I am not changing it.

Q_OBJECT means moc regenerates code under the new class name, and that should be harmless. I still need to check for any connect calls that use the string-based SIGNAL and SLOT macros with the old method names. Those would compile and then fail quietly at run time, whereas pointer-to-member connections would break loudly at compile time. The forward declarations only help if the widget headers rename their classes the same way, so meter_bar.h, readout.h, track_bar.h and the relay's header must change together with this one.

The other files that need updating are the application's Run, which builds the panel and calls LoadProfile, ShowError and StartEngine, and the test fixture PanelUnderTest, which holds the panel. The panel tests also use these names, along with helpers like Control and ProfileText, and their includes are being re-sorted alphabetically at the same time. The input sink's methods are moving to Move, LeftDown and so on, which is probably a separate rename that happens alongside this one.

For testing, nothing new needs to be pinned down, because the behaviour should not change. The existing panel tests have to build against the new names and still pass without changes to what they check. That covers the Stopped, Listening, Stopped state table driven by controls 1000 and 1001, and the profile loading and saving round trip through button 1. If those tests fail after the rename, I have made a mistake, such as a missed connection or a control ID attached to the wrong member.